The replay recorder tool still wires a player's clicks into the record by hand. A random clicker and a reference bot each get their own path, with their own rule for how a click lands in the replay. The game screen, the arena and the match runner now steer colonies and note clicks through one shared mechanism, so the recorder is the odd one out. Its notes could drift from what the game screen writes. Recordings should be made exactly as a game is played and recorded on screen. That includes how a press refused at the flag limit is noted, so recorded games check the same way.

Today `recordGame` takes a `Clicker`, a `std::function` called before each world update with the world, the update and the replay. `recordRandomGame` passes a lambda that, every `clickEvery` updates, draws x and y from its own `LcgRandom` seeded with `game.seed ^ 0x5bd1e995u`. It calls `playerClick` on the front colony and hands the result to `noteClick`. `noteClick` writes `FlagRemoved` for a removal and `FlagSet` for every other result, so a press that changed nothing is still written down as a set. `recordBotGame` is clumsier. It registers an `onClick` callback on the bot that writes through a `Replay*` and an update number held in locals. The clicker lambda refreshes those locals each update before calling `player->act`.

The rest of the code no longer works like this. The game screen, the arena and the match all build a `SteeringSet`, point it at the replay with `recordInto`, add `Steering`s for the colonies they drive, and call `act` once per update. The set does the noting. The `onClick` sink, `BotClickSink` and `noteClick`-style helpers are gone from those places. The recorder should follow, both to drop the mutable captured state in the bot path and so that its notes come from the same code as the screen's.

I could keep the `Clicker` function type and call a set from inside it. That would leave two layers that do the same thing. Instead `recordGame` takes a `std::unique_ptr<Steering>` for colony 0 and owns a set itself. The random player becomes a small `Steering` subclass, `RandomClicks`. It keeps its own generator so the rules' draws stay the game's, and it keeps the same seed derivation and the same order of draws, x then y. Then a given seed should still yield the same click sequence. `recordBotGame` just moves the `PlayerBot` in, which relies on `makePlayerBot` returning something that is a `Steering`, as the arena and match already assume.

The refused-press rule needs care. The arena and match skip `ClickResult::Nothing`. The recorder, like the game screen, has written such a press as a set. So the set here is built with `SteeringSet::Refused::NotedAsSet`, keeping recordings as the screen records them rather than as the tools do. I should check that this matches what the game screen itself asks of its set.

Edge cases: `steered(world)` can return null, so `RandomClicks::act` checks for that alongside `every_ > 0` and the modulo. `clickEvery` of zero or below still means no clicks. The loop still stops at the smaller of `game.maxUpdates` and `Replay::kMaxUpdates`, when one colony is left alive, or when the first colony has no viruses. I rename the local for that colony to `first` so it does not clash with the `player` parameter. The `<functional>` and `sim/PlayerClick.h` includes go. `sim/Steering.h` and `sim/SteeringSet.h` come in.

Tests should pin down several things. A random recording with a fixed seed and click interval should give the same replay text as before. A press at the flag limit should be noted as `FlagSet` at its update. A bot game should note each click at the update it happened on, not one off. Both kinds of recording should pass `checkReplayFile`. It is also worth a look whether anything else still calls `playerClick` or an `onClick` sink directly.